When a stream's root object carries the inherited Name or Tag properties, as streams written by the older program can, the values are not kept through a read and a write. Both should be accepted and held on the object. They should be written back, ahead of the object's own properties, only when they were read and differ from their defaults. A read should end at the root object and ignore any bytes after it. The reader should be told explicitly which classes it may build. Every stored fuzzer input should either be refused with a reason or read into an object that writes back to the same bytes.

Each test in this file builds its reader with a default-constructed `ComponentReader`. The set of classes it can instantiate is therefore decided somewhere inside the reader, not by the caller. I want the caller to pass that set in, with `StreamClasses::standard()` naming the usual one, so a reader never quietly depends on a hidden global table. Passing it in keeps the reader's behaviour visible at each call site. It also lets other callers hand in a narrower set later. That touches every construction here: `readPage`, the colour and theme-name round trips, the hand-built theme stream, the malformed-stream cases, the truncation loop, the random-damage loop and the device test. The header also needs the stream-classes include.

The behavioural gap is the root's inherited properties. A stream may give the root a Name and a Tag before its own properties. These should be kept, not lost. `TPagelette` exposes `Name` and `Tag` as fields, which the new test checks after reading. The writer must reproduce what was read. The stored Name becomes the object name after the class name, or an empty name when there is none. Then come `Name` and `Tag` as inherited properties, ahead of `Page`.

Several edge cases need pinning. Property names are matched without regard to case, so a stream spelling it `tag` must still land in `Tag`, and the writer emits the canonical `Tag`. The integer width is whatever the stream used: 300 arrives as a 16-bit value, and 0 as an 8-bit one. The "defaults" row covers the case where Name is empty and Tag is 0. Even though both were present in the input, neither is written back. The header is just the empty object name followed by `Page`. A property like `AlphaSort` after the inherited ones must still be read, so that ordering does not break the ordinary property loop.

Reading should stop at the end of the root object. Anything after it, even something resembling another `TPF0` header, is ignored and not kept. The test appends such bytes to a full page and checks that writing the result gives exactly the original bytes. That shows nothing from the tail leaked into the object.

The broadest check runs over a directory of stored streams under `VENDRIX_TEST_DATA "/streams"`: the fuzzer's seeds and its findings. It reads each file through the path overload of `read`. A refused file must come with a non-empty error string. An accepted file is written, read again, and written again. The second write must match the first, and `dumpProperties` must agree between the two objects. The data function also asserts that the directory is not empty, so a missing corpus fails loudly instead of passing vacuously. I need to confirm that the build defines `VENDRIX_TEST_DATA` for this test target. It needs `QDir` as well.

Outside this file, the document load/save path should show the same thing end to end: a file with only `Tag` 7 loads with `Tag` equal to 7 and saves with the inherited `Tag` ahead of `Page`. Any other place that constructs a `ComponentReader` will need the class set passed as well, and I'll search for those. The existing malformed-stream, truncation and damage tests stay as they are apart from the constructor. They still guard against the new inherited-property handling accepting things it shouldn't.